The benchmark programs each set up their own throwaway program profile (settings file, program folder, temp folder, no startup comment, no backup copies) with the same copied block of code. That duplication lets the profiles drift apart. The benchmarks should share one profile setup so every run starts from the same first-start state.

Today `profil` in this file builds the profile inline. It creates `dir/temp`, points the settings at `dir/settings.conf` and the program folder at `dir/prog/`, and writes `TempFolder`, `commentAtStartup=0` and `SauvegardeLBK=0`. It then adds `Groupes=0`. The other benchmark has `childProfile`, which does the same six steps, word for word. Since both benchmarks already link the BenchGen helpers, I'll move those six steps into BenchGen as one function and declare it in the header with a comment. Both callers will then use it. That helper file now needs Options.h, Paths.h and QDir.

`Groupes=0` belongs only to this benchmark, so it stays here and is written after the shared setup. Writing it afterwards means it still lands in the settings file that the shared setup has just chosen. Nothing should change in behaviour. A run should still produce the same settings file, holding these four options for this benchmark and three for the other one.